The small overview map picture (smallmap.img or relief.img) is still loaded with its own open, read and close sequence. The other picture and text loaders are moving to one shared whole-file read. This loader should use that read too, with the same fatal errors for a short file.

Today load_small_map_picture opens smallmap.img or relief.img through open_or_fail and freads up to SMALL_MAP_BYTES straight into small_map_image. It closes the file and raises fatal_error 32 (plain style) or 33 (relief) if fewer bytes arrived. The other loaders (read_image, read_picture, the zoom box picture, the whole-map picture, the names files) now go through read_file_or_fail with a byte limit and get back a vector. Handling this one the same way keeps all file access in one place and drops the FILE plumbing here.

I ask read_file_or_fail for SMALL_MAP_BYTES and keep the exact size check with the same error codes. Then I memcpy the bytes into small_map_image, which still needs to be allocated beforehand. The <cstdio> include gives way to <cstring> and <vector>. A test should check three things: a full file fills the buffer byte for byte, a short file still raises 32 or 33 depending on map_style, and a longer file is probably cut to SMALL_MAP_BYTES as the limit suggests.